In TRichNoteEdit, Undo and Redo are two near-identical bodies, and a private helper exists only to serve them. Each delegates to an open in-place cell editor while that editor still has steps left, closes the cell editor once it has none, and then replays the document's own step. Any fix to one path has to be repeated by hand in the other, so they can drift apart. I want one shared implementation of this logic, with Undo and Redo behaving exactly as they do today.

Today Undo and Redo each do the same thing. They check whether InplaceEditor() is a TRichNoteEdit. If it is, they ask InplaceExhausted whether its undo or redo list is empty. If the list is not empty they recurse into the cell editor. If it is empty they call DestroyInplace. After that they run BeforeChange(false), check the matching list's Count(), call Undo or Redo on that list against EditData(), and call Change(). The only difference between the two bodies is which list they use and which method they call on it, and InplaceExhausted exists only to pick that list for the cell editor.

I will fold both into one private Replay(bool redo). It selects RedoList or UndoList once, for the cell editor and for the document alike, and recurses through inplace->Replay(redo), so nested cell editors still unwind in order. The final call still has to branch, since the list type has separate Undo and Redo methods. That makes the private helper unnecessary, so I drop it. Undo and Redo stay public as one-line inline wrappers in the header, so callers, and the UndoAction/UndoName-style accessors beside them, are untouched. The ordering has to stay exactly as it is: the cell editor is closed before BeforeChange runs, and the empty-list check comes after BeforeChange.

A test should cover both directions with a cell editor open that has pending steps. It should check that the cell's step is replayed and the document is left alone. Then, once the cell's list is empty, the editor should close and the document's step should be replayed. It should also check that an empty document list does nothing.